The notice dialogs lay out their texts in the platform's default UI font, for Japanese as well as English. On systems whose usual font has wide Japanese glyphs, or has none, Japanese lines can overrun the room the template gives them. The ends of some lines also get clipped when a line measures a fraction of a pixel wider than its reference. Japanese dialogs should look the way they do on a Japanese system, with every line fully visible inside its control and its dialog, in both languages.

Today RestoreTemplate sets the dialog's font from CDialogUnits::TemplateFont(kTemplatePointSize), which is the system's general font at the template size. The dialog units are then derived from that font. The language of the texts plays no part. For Japanese that means whatever font the system falls back to, so the units and the line widths don't match how a Japanese system would lay the template out. I'll give TemplateFont a language argument and have it put a proportional Japanese gothic first for LANG_JAPANESE, keeping the system family after it as a fallback. Each dialog will report its language through a new pure virtual Language(). The subclasses will return m_wLanguage. The constructor has no language yet, so it uses LANG_ENGLISH_US; RestoreTemplate replaces that font at every showing anyway.

The second problem is in ApplyNoticeLayout. It measures with an integer QFontMetrics, whose horizontalAdvance rounds the width, while glyphs sit at fractional positions. If a line is a fraction of a pixel longer than the reference, it gets a width that is too small, and its last glyph is cut off. Switching to QFontMetricsF and taking std::ceil gives the whole number of pixels that holds the line. That is safer than adding a fixed slack pixel.

The dialog tests need to check visibility on the real ink, not on the advance, since a glyph can reach past its advance. That calls for a helper that draws the line and scans for pixels above an alpha threshold. Both the text areas and the buttons should be checked in English and in Japanese.